The core transfer class exposes its bulk run only as a button-click handler, bSaveAllNewDataToHDClick, which takes a TransferButton enum naming which window button was pressed. The command line, the benchmark, the test helpers and the tests all have to pretend to press a button to move blocks. The transfer layer should instead offer two plainly named operations, one that moves only the blocks not yet recorded and one that moves every block. The button-handler naming should stay in the card map window, where the buttons actually live. Behaviour must not change.

Today Transfer::bSaveAllNewDataToHDClick takes a TransferButton and a list of blocks. It sets m_forcedReading to true when the button is AllBlocks, then runs over the blocks in map order and returns how many it handled. The enum sits in the transfer header, and its only job is to pick between two values of that flag. So the core logic is named after a UI handler and typed by a UI concept. Every caller shows this: the command-line runTransferCommand maps its "all" option onto a button, the benchmark and the shared transferAll helper pass AllNewBlocks, and the tests do the same more than a dozen times.

I'll replace the enum-taking method with two public methods, transferNewBlocks and transferAllBlocks. Both forward to a private transferBlocks(bool forced, blocks) that keeps the current body, setting m_forcedReading first. I considered just renaming the method and keeping the enum. But the enum has two values that map directly to a bool, and the callers read better with the intent in the method name. A public bool parameter would be worse than either choice at the call site, so the bool stays private. The header comments should carry over the mapping to the Russian button captions. One more point belongs there too: after an all-blocks run, a selected block is written again without the overwrite question, because m_forcedReading persists. That is the existing behaviour, and a test already covers it.

The card map window, TfSDMap, keeps its bSaveAllNewDataToHDClick name because it really is the click handler. It loses the parameter and gains a sibling, bReadForcedAllClick. Both call a private transferTreeBlocks(bool everyBlock), which gathers the tree items from index 1 on as before. The connections then become three plain onClick calls: BitBtn1 and bSaveAllNewDataToHD go to the new-blocks handler, and bReadForcedAll goes to the forced one. This removes the hand-rolled lambdas and guarded wrappers, which onClick presumably already provides. The TfSDMap header will need the new declarations, and I should check that onClick wraps handlers in guarded the same way, so dialogs still catch errors. The include paths in that file also move from app/ui to widgets, which I need to confirm against where HandlerGuard, NamedWidgets and WindowSettings now live.

Edge cases: the return count must be unchanged, since the command line ignores it and the tests check it. m_forcedReading must still be reset to false on a new-blocks run. SelectedBlockObeysTheLastRunsForcedReading checks this by running all, then new, then asking about the selected block. Exceptions thrown from inside the loop must still propagate the same way, because the failed-write tests catch FileError around the call.

Every caller needs the new name: the command line (a conditional expression choosing between the two methods), the benchmark's transferCard, the transferAll helper, the registry test fixture, and every call in this transfer test file, including the setup that creates the database. The TfMain test that called the map's handler with an enum can click BitBtn1 directly instead, which also exercises the new wiring. In the registry test, InstrumentRegistry::bStoreModificationsClick is being called as storeDetails, so that rename has to be in place as well.

For tests, the existing suite pins the behaviour well. New-blocks on all-recorded blocks gives 0 and the "Нет новых блоков" message. All-blocks on the same card gives 2 with no question. An all-blocks run after a new-blocks run rewrites the same slots. Since this is a pure rename, I only swap the calls and keep every expectation. The one added value is the button click in the TfMain test, which confirms BitBtn1 still reaches the new-blocks path.